The trunk channel strip gets very slow when a trunk has many slots. A SIP trunk can hold thousands of channels. Every repaint, including a small one for a single changed cell or a scroll step, currently redraws every cell. It also re-measures each caption's font size one step at a time. This makes scrolling and status updates sluggish. Repaints should cost roughly in proportion to the visible or damaged area, not the trunk size. The numbers must still shrink to fit inside their cells and keep their current look.

Right now TFaixaTronco::paintEvent ignores its QPaintEvent and runs over all n = Quantidade() cells twice. The first pass draws the numeric caption. The second fills each cell with CorCanal and draws the rest. For every caption it copies the reduced legend font and lowers it by 0.5 point while QFontMetrics::horizontalAdvance of the number is wider than kCelula - 2, stopping at 4 points. That is a fresh font metrics object per iteration, per cell, per repaint. With thousands of slots, both the loop length and the per-cell measuring are wasteful.

I'll take the damaged rectangle from the event and turn its horizontal extent into a cell range. Cells sit at 1 + i * kCelula, so the first index is (left - 1) / kCelula and the end is (right - 1) / kCelula + 1. Both are clamped to [0, n]; the start is capped at n - 1 with a floor of 0, so n == 0 yields an empty loop. Both loops then use this range. Otherwise a one-cell update would still walk the whole trunk.

For the font, I'll cache one result per digit count rather than per number. Numbers with the same number of digits have nearly the same width, so I measure a string of that many '8's, the widest digit in most fonts, and reuse it for the length. Cache slots stop at 7 digits, well beyond any real trunk. The downside is that a number like 111 may come out a bit smaller than it would alone. In return all captions of a length share one size, which looks more even. The pen is set once outside the loop.

A test should check two things. First, a partial repaint at the right edge draws the last cells and nothing past n. Second, an empty trunk paints without error.